The comments on TSQLConnection misdescribe what its methods do. ListTableNames and ListFieldNames claim every failure is swallowed, though some are thrown. SetConnected, the disconnect side effects and QuoteObjectName are barely described. Callers need the real contract to know what to catch and what state to expect.

Today the header tells callers that ListTableNames and ListFieldNames swallow any failure and leave the list as it was. That is too broad. A caller who trusts it will not guard against exceptions that can still escape, for example when the implicit connect fails or a row fails after the listing opened. SetConnected only says that setting the same value does nothing. It is silent on what a failed connect leaves behind: a closed state and Params as they were. It also does not say that disconnecting closes every dataset and drops their prepared statements. QuoteObjectName says nothing about connecting first, throwing the driver's failure, or its 255-character cap. I want to document the contract rather than change behaviour, because these seem to be deliberate choices. Only an unavailable listing is swallowed, so callers can still tell that case apart from a broken connection. I still need to check each claim against the implementation before writing it down.

The list contract has edge cases to state precisely. Each name appears once, in the driver's order, and the list is untouched on both swallowed and thrown failures. ListFieldNames gets the same contract with column order, so I point it at the table-names wording instead of repeating it. Tests should cover several cases. A failed connect throws, leaves the state closed and keeps Params unchanged. Disconnecting closes open datasets. Listing while disconnected connects first. Connect and mid-listing failures throw and leave the caller's list intact. Duplicate names are not repeated. QuoteObjectName never returns more than 255 characters.